On the return screens (estorno/retorno), an operator who types a short code cannot reach the intended box or traceability code. A code shorter than 16 characters that does not match a box-number layout of that length should be widened to a full 16-character traceability code, so short manual entries resolve correctly.

Today the header exposes loading returns (carregarRetornos) and reversing one (estornarRetorno), but nothing for interpreting a code the operator types. A short entry is probably passed along unchanged, so it never matches the 16-character traceability codes stored for boxes. The rule is this. If the code is shorter than 16 characters and no NUMERO_CAIXA layout item has qtd_digitos equal to the code's length, pad it to 16: "R" plus zeros plus the code. If the code already starts with R or A, keep that letter, then zeros, then the rest. Everything else stays as it is. I split this into a pure normalizarCodigoDigitado that takes the layout digit count, and a digitosNumeroCaixa that looks it up through ContextoEstorno and returns 0 when there is none. That keeps the widening testable without a database, rather than burying the query inside the normalizer.

The screens that read typed codes still need to call both functions. I need to check those call sites, and how the lookup matches qtd_digitos against a length. Tests should cover these cases: a code of exactly 16 characters returned untouched; a short code whose length equals the layout digits returned untouched; a plain numeric code becoming "R" padded to 16; R- and A-prefixed codes keeping their letter; a code longer than 16 left alone. Lowercase prefixes and empty input are open questions I should settle explicitly.